The C interface of the library has no way to reach feature stores. Other families, such as cascade, already have one. A C caller cannot open a feature store at a path, ingest float or integer feature values of an entity at an event time, or serve the newest value. It also cannot read a value as of a timestamp or by version, flush the store, or close it. These entry points are wanted in the public header, with the same path-naming, return-code and serialisation conventions as the rest of the API. Without them, non-Rust users cannot use feature stores at all.

The header already exposes several families through flat functions keyed by a path string, the cascade family among them. Judging from VORN_cascade_close's comment, those functions return int32_t codes with 1 for success, 0, -2 for bad arguments and -100 for internal failure. Feature stores have no such entry points. I want a matching family declared right after the cascade block, before the closing extern "C" guard, so a C caller sees one consistent style. The implementations probably belong in the FFI source file and still need writing alongside this. I will check there how the existing registry maps path text to open handles and reuse that pattern.

The main design choice is keeping the surface flat and handle-free. Stores are named by the exact path text, as elsewhere. Reads write a double through an out pointer and return 1 only when a 64-bit float was found. I considered a typed output or a separate integer read. Instead I keep reads float-only and say plainly that an integer is never converted, so 0 covers "not found" as well as "wrong type". That keeps the code set identical to the other families. Ingest gets two variants, float and int, because the value type matters to schema validation. The block comment has to state the behaviour a caller cannot guess. Values go to "__fs/<group>/<entity>/<feature>" keys without sync. The row cache holds 100,000 rows. The "__fs_registry" key is only read, and only when present is validation applied. The cache and time index start empty at every open and do not replay the log.

Several edge cases need documenting. Opening an already-open path returns 1 and leaves the store as it is. Close always unregisters and closes even when the sync fails, and reports 0 in that case. Versions count over distinct event times: 0 and -1 mean newest, v >= 1 the v-th oldest, v <= -2 the (-v)-th newest, and anything beyond either end returns 0. get_at_timestamp picks the greatest event time at or before the given one. *out_value is untouched unless the result is 1. All calls in the family are serialised.

Tests should cover the following. Opening twice returns 1 both times. Ingesting on an unopened path returns 0. NULL and non-UTF-8 arguments return -2. Serving after ingest returns the newest value, and a serve with nothing cached falls back to the schema default. A timestamp lookup just before the first event returns 0. The version indexing needs checks at both ends and one past them. An int-ingested feature read through a float read returns 0 and leaves *out_value unchanged. A close whose sync fails still leaves the path unregistered.